When the computer plays at a lower difficulty level in the numbers round, it can miss the target, or land farther from it than the player does. Today the round's result and points ignore this. Points are still computed as if the computer were the expert solver, and the shown computer solution and gap come from the full search. The applause/laughter verdict also keys on equality rather than on the player's success. Scoring and display should reflect the computer's actual answer at the chosen level.

Right now `ChiffresPoints` always delegates to `chiffres.calcul.points(chiffres.Cible, chiffres.relevé)`, which scores against the expert search: the computer's points depend on whether the search found an exact solution. `resultatChiffres` digs the computer's solution out of `relevé`. It picks `SolutionChoisie` when `NbSolutions` is non-zero, otherwise index 0, and bounds-checks against `SolutionTexte`. It sets `écartOrdinateur` to 0 or to `relevé.Écart`. At a lower level that is wrong, because the computer did not actually produce that answer. The round state probably carries the computer's real answer as `t.ordinateur` (a `ReponseOrdinateur` with `texte` and `écart`), so I take the text and gap from there. That also drops the index juggling.

For points, I branch on `niveauMoindre()` and call `PointsChiffres::pointsFaceA` with the player's value, the target and the computer's answer. It gives 8 for reaching the target, 6 for being at least as close as the other side, and 4 otherwise. I keep the existing path for the expert, where the header says the two rules agree. The verdict sound switches from `résultat.égalité()` to `résultat.réussi()`, since a tie no longer means success once the computer can miss. I should check that `réussi` exists on the result type and means what I expect. The `écart` cast to int needs a look at its type. Tests should pin the six cases: both exact, one exact, equal gaps, and either side closer.